In the level editor, Ctrl or Alt with Page Up or Page Down is meant to step through or reorder the levels of the set. The same keypress also cycles the tile selected for the left button, so moving between levels quietly changes the chosen tile. Page Up and Page Down should change the tile only when pressed without Ctrl or Alt. The set shortcuts, Insert and Ctrl+Delete, must keep working as they do now.

EditorSetKeyDown handles the set shortcuts: Ctrl+PageUp/PageDown step to the previous or next level, and Alt+PageUp/PageDown move the level. EditorKeyDown, in the other handler, changes e.LeftTile through NextLevelCode on any PageUp or PageDown, whatever modifiers are held. Both handlers probably see the same key, so one Ctrl+PageDown changes the level and the tile together. I'll make the tile cycling require !mods.ctrl && !mods.alt, the same guard the digit-key tile shortcuts already use. I'll add a short comment saying why. Shift alone should still cycle tiles.

While I'm in the set handler I'll also tidy up: it keeps its own kInsert (kScancodeBit | 73) and kDelete (127) beside the shared kit::keys names it already uses. I'll switch to k::kInsert and k::kDelete. I still need to confirm that kit::keys defines both, with exactly these values, or add them there. If a value differs, plain Insert or Ctrl+Delete would silently stop firing. Tests should check that Ctrl or Alt with PageUp/PageDown leaves LeftTile unchanged while plain PageUp/PageDown still moves it, that Insert still inserts a level, and that Ctrl+Delete still asks before deleting.